Each class that publishes event properties (the install file, the file container and the installer itself) has its own copy of the same wiring: bind a stored handler name to the slot and keep that name so it reads back. These copies should be one shared piece, so that the event behaviour cannot drift between classes.

Right now TInstallFile::Properties defines a local bind lambda. It calls p.Event with a setter that runs BindHandler on the object's slot and on a field of event_names_, and a getter that returns that field. TFileContainer carries a near-identical lambda. TInstall has two more, notify and flag, which differ only in the slot type they accept. Every copy repeats the pointer-to-member juggling. I plan to pull it into one template next to BindHandler's declaration. The template takes the property table, the event name, the slot member, the member holding the names struct (event_names_), and the field within it. Because the slot type is a template parameter, one helper covers both TNotifyEvent and TInstallFlagEvent slots. That lets TInstall's two lambdas collapse into one.

I still want a small local lambda in each class, forwarding to the helper with that class's event_names_. That keeps the list of call sites short. I could remove the lambda and call the helper directly, but then every line would repeat the class-specific names member. Behaviour should not change. A test should set each published event to a known handler name and read it back. It should also check that an unknown name still reaches the unknown-handler error path, for at least one event per class.